The window classes in the customers and orders areas still carry cryptic names such as addCustRemote, payments, Q_InvMaintOrders, Q_InvMaint, formula, changeMultiple and frmOrderEntry. Their headers are named the same way. The names do not say what the windows do, they break the project's PascalCase class style, and they make the code hard to search and read. The wanted outcome is that each of these windows gets a descriptive, consistently cased class and header name, and that every caller and test uses the new names. Behaviour, object names, dialog titles and test coverage stay unchanged.

This test file covers temporary customers. It includes the header customers/windows/addcustremote.h and builds addCustRemote windows. The fill helper takes one, and the required-field, cancel and tax-code tests each construct one from t.context(). The class is being renamed to AddCustomerWindow, in a header named addcustomerwindow.h. Other classes are being renamed alongside it: payments becomes PaymentsWindow, Q_InvMaintOrders becomes CustomerProductListWindow, Q_InvMaint becomes ProductListWindow, formula becomes PriceFormulaWindow, changeMultiple becomes ChangeMultipleOrdersWindow, and frmOrderEntry becomes OrderEntryWindow. Once those land, this file no longer compiles against the old names, so it has to follow.

I am doing a pure rename, not adding typedefs or aliases that keep the old names working. Aliases would let half the code go on using the cryptic spellings and would defeat the purpose. The compiler is the best check that every use has moved. AppWindowOpeners, the screenshot test, the product list test and the order recall tests are all being updated in the same sweep. I should still grep for any remaining include of the old headers, for example q_invmaint.h and changemultiple.h, before calling the work done.

One edge case matters a lot. The Qt object names and the strings the tests look up by must not change. That covers the widget names C_NAME, Combo3, Command1, Command2 and Text1. It also covers the modal expectation keys such as "changeMultiple" and "OrderRecall", and the screenshot file names like "Q_InvMaint" and "formula". If the rename touched setObjectName or the modal keys, t.modal.expect would stop matching the dialogs. So the rename covers only C++ identifiers and file names, never runtime strings. The screenshot test keeps saving under the old picture names, and I leave that alone.

For tests, nothing new is needed. The existing suites already fix the behaviour. Here that means the first missing required field is named in the prompt and nothing is stored, Command2 rejects the dialog, state tax codes are stored by value, and blank notes keep the table default. The goal is that these suites compile unchanged apart from the type names. The ChangeMultipleOrdersWindow tests still find their dialog under the "changeMultiple" key.